A writer that opens the log without append empties the current file each time it reopens that file. It should do this only at its own first open. Today it also does it after its own rotation, and when it follows a rotation that another process made. At those points the newly named current file may already hold other writers' lines, and they are lost. I want a writer without append to keep any file it takes up after a rotation, while still emptying the log at its first open. The cross-process tests should also cover a process that is partway through opening the log while another process rotates it.

Today `LSFile::reopenLocked` decides whether to empty the file only from `writeMode == "wb+"`. That decision is made the same way on every path. `LSFileComposite::rotateTargets` calls `reopen()` after it renames the parts, and it also calls it, without renaming, when it finds the path already moved. `lockCurrent` calls `openParts()` when another process has rotated. `LSFile::lockCurrent` calls `reopenLocked(true)` to follow the name. Each of these ends in a reopen that empties the current file for a stream opened without `FLAG_APPEND`. So a truncating writer wipes the lines that another writer put into the fresh current file between the rename and the reopen. The same happens with whatever the other rotator has written since then.

My fix is to pass a flag through to the point where the decision is made. `reopenLocked` gets a `followingRotation` parameter, which defaults to false so that other callers keep their behaviour. The empty-on-open condition then requires that flag to be false. `openParts` takes the flag and passes it to the current part. I leave the public `reopen()` alone, because it still stands for a deliberate reopen. Next to it I add a private `followRotation()`, which both exits of `rotateTargets` call instead of `reopen()`. `lockCurrent` calls `openParts(true)`, and `LSFile::lockCurrent` calls `reopenLocked(true, true)`. Another option is to stop `reopen()` from emptying the file at all. That would change what an explicit reopen means, and it would hide the difference between "this process starts the log afresh" and "this process moves on to a name someone else filled".

The tests in this file can only stop a process at a `rename`, so they only show a rotator being held. I want the other direction as well: B stands inside its opening of the log, on copy 1, while A starts a rotation. To get there I generalise the stop into a small struct with a `pass` method that fires once, on the first call for its path. I also interpose `open` next to `rename`. `open` is variadic, so I read the mode only when `O_CREAT` or `O_TMPFILE` is set, then forward it. The library's write flags include `O_CREAT`, which suggests it calls `open` directly. Whether every opening of a copy goes through that symbol still needs a look, and the test's ASSERT that B reached the stop at all will catch a miss.

The opening test expects A to wait on the current file's lock before it moves any name. B should report 6 lines, what the files held when B opened them. If A does go on, the parent waits until B either finishes or blocks on the lock before it releases A. That way a failure shows up as the expectation on `waited`, not as a hang.

For the bug itself there are two cases. First, A opens without append, writes "a", and rotates. A is held at its opening of the new `debug.log` while the parent writes "b" through a fresh stream. Afterwards `debug.log` must read "b\n" and the whole log "a\nb\n". Second, the existing rotation-hold table gets an `append` column and a row for a writer without append that opens during A's rotation. `Scenario::open` gains an `append` argument, defaulting to true. This row checks that the emptying happens only after the held lock is released and the rotation has moved the old file away. Emptying at the open would turn A's file into an empty copy.

Edge cases: a rotation that finds the files already rotated returns false and still only follows. The truncating stream then keeps the current file as it is. Lower-level tests elsewhere should cover a plain single-file writer following a rename, and the composite case where a truncating writer takes up a rotation by another writer.